Finding bullet groups over a large set of translation records can take a long time, and today it cannot be cancelled partway. When the user interrupts, the search should stop promptly and return no groups at all, never a partial result.

Right now find_bullet_groups runs two loops over all n records. The first fills a RecordFacts entry per record: excluded status and whatever else it derives. The second walks the records that are neither excluded nor blocked and scans their glyph_ids to collect candidates per bullet. Neither loop checks for a cancellation request, so a long run goes to completion even after the user asks it to stop. I'll include base/interrupt.h and poll interrupted() at the top of each per-record iteration in both loops. When it is set I return an empty vector straight away. That fits the rule that an interrupted call writes nothing, and since the function returns by value, dropping the partial facts and candidates leaks nothing.

Checking once per record rather than once per glyph keeps the cost low and is still fine-grained enough. Later stages after the candidate loop may also be slow, so they probably deserve a look too. A test should raise the interrupt before or during a call and assert that the result is empty. A second test should confirm that results are unchanged when no interrupt is raised.